Error messages raised while reading setting.ini are built as ad hoc English UTF-8 strings in each place they occur: "'W:' value ... is not a number", "Overflow: ...", "reading '...', setting.ini is searched beyond character 32767". Other parts of the program report file errors the same way. No single place defines what the program says, the wording drifts between sites, and the messages cannot be shown or translated consistently. The reader's failures should go through the program's shared set of messages. They should still name the key and show the offending value with line breaks visible and long values cut.

Right now the reader builds each message by concatenating std::string pieces. `shown` turns a UTF-16 value into UTF-8 text. It escapes \r, \n and \t, writes other control characters below 0x20 as \x plus two hex digits, and passes everything else through toUtf8 one character at a time. It takes at most the first 40 characters and appends "..." when the value is longer. `number`, `single` and `readTitleBar` then splice key and value into fixed English sentences, and `searched` splices the key alone. That is the problem: the wording lives in this file, not in a shared table. Other files (the file stores, the save verifier, the Win32 layer) are moving to `fail(Message, args)` and `messageText`, so the reader should follow.

I'll call `fail` and `failOverflow` with a message id and an argument list: notANumber and numberTooLarge take key and value, and searchedTooFar takes only the key. The arguments are probably UTF-16 strings, since other call sites pass raw u16string paths. `shown` should therefore produce a std::u16string. That also removes the per-character toUtf8 round trip: characters are appended as they are, and the hex digits come from a u16 literal table. Keys are narrow strings (C strings in `number` and `single`, a std::string in `searched`), so they need `ascii(key)` to become UTF-16. In `readTitleBar` I can pass u"T:" directly. The overflow wording loses its "Overflow:" prefix and the fixed "setting.ini is searched beyond character 32767" tail. Those now belong to the message text, so the comment above `searched` shrinks accordingly. `searched` still rethrows anything that is not ErrorKind::overflow.

Edge cases stay as they were. Escaping covers a value that starts with ESC, cutting happens at 40 characters, and the `v > -32768.5 && v < 32767.5` bound for T: and the FLT_MAX check in `single` are unchanged. Non-ASCII characters are now appended as-is. Before, a lone surrogate went through toUtf8 one character at a time; keeping the string in UTF-16 avoids any question of how toUtf8 handled it.

The reader test should compare against the rendered message rather than literal English. A helper such as `said(Message, args)` fits, with rows pinning the key and the escaped value ("12a\\r\\n", "\\x1b" plus 39 'a' plus "...") for each message kind. It should also include the searched-too-far case with a text of 33000 semicolons.